When the audio output pauses partway through a tone, the tone analysis correctly treats that tone's dropout as a glitch. The tones after it are still judged as hard failures, though. The pause shifts the rest of the recording, so the tail of the paused tone can be mistaken for the next tone. That makes the following tones fail on channel, frequency, level or onset. One real-time pause should be reported as a glitch the harness can retry, not as a string of genuine failures.

At present, AnalyseRecording walks the expected tones in order. For each one it finds an onset from a cursor, measures it, and sets bGlitchOnly only in one case: the tone failed while on its own channel with the other channels at or below fSilenceDb, and it either had dropouts or matched frequency and level within tolerance. Each tone is judged on its own. After a dropout, the output has stalled for an unknown time, and the next onset search can land on the resumed tail of the paused tone. That tone then looks wrong in frequency, channel or duration and counts as a real failure, even though the only fault was the pause. Tones that come out as "not found" or "recording ends within the tone" are also marked as plain failures, since they skip the glitch logic through their early continue.

My fix is to carry one flag through the loop. It is set as soon as any tone reports uDropouts != 0 and never cleared. While it is set, any later failure counts as glitch-only. That includes the two early-continue cases, which need the flag assigned before they skip ahead. I update the flag only after the current tone's own classification, so a tone's dropout does not excuse that same tone's other faults beyond what the existing rule already allows. I considered re-locating the later tones after the gap, but there is no reliable anchor once the pause length is unknown. Without an earlier pause, a wrong channel stays a real failure.

The struct comment on bGlitchOnly needs to describe the new meaning. A test should insert silence mid-tone and check three things: the tone before the gap passes, the paused tone has dropouts and is glitch-only, and the next tone fails but is glitch-only.